When a statement fails inside an open transaction, the connection check treats the server as gone, even though it is still reachable. It marks the connection lost and closes it. A connection that only sits in an aborted transaction should count as alive, so work is not thrown away needlessly.

Right now checkConnection in VTPgWorker runs "SELECT 1" on the named connection. If that fails for any reason, it sets m_lost and clears m_open. PostgreSQL rejects every statement in a transaction that an earlier failure aborted, so the probe fails there too. The worker then concludes the server is unreachable, when the server just answered with an error. An error code is a reply, so I should treat it as proof of life.

I'll keep the probe as it is and also accept its failure when lastError().nativeErrorCode() is 25P02. I'll put that code in a named constant next to PermissionDenied. I could instead treat any native error code as alive, but I'm keeping to the one known case, because other codes might come from the driver itself and I'm not sure of them. The caller still has to roll back the aborted transaction; that probably happens elsewhere, and I need to check. A test should abort a transaction with a bad statement, then call checkConnection and expect false with m_lost unset. It should also confirm that a truly dropped connection still returns true.